Files with more than one audio track, such as a video with several language tracks or a container holding a commentary stream, are decoded from whichever track FFmpeg judges best, and the user has no way to pick another. Users need to choose the track with `--track N`, counted from 1. Without it, the file's default track should be used, or its first. The description of the input should say which track of how many is playing. A track number beyond the last should fail with a usage message that gives the valid range.

Today the wrapper's constructor takes the stream, the byte range and the name, and it calls `open (*bytes, problem, detail)`. The plugin side then picks a stream with `av_find_best_stream`, so the caller has no say in which audio stream is decoded and cannot learn how many there are. I'm threading a 1-based `track`, defaulting to 0, from `openAudio` through `openDecodedAudio` and `DecodedSource` into this constructor, and on into `open`. The plugin lists the audio streams in file order. It honours the wanted track, or else the first one with `AV_DISPOSITION_DEFAULT`, or else track 1, and records `track` and `tracks`. I'm exposing those through `track()` and `tracks()` so `DecodedSource` can copy them from its first link.

If the wanted track is past the last one, the plugin reports `Problem::noSuchTrack` with the count as its detail. In the switch I'm turning that into `failUsage` rather than `fail`, because it is a mistake on the command line and not a damaged file. The message puts `words`, which holds the count, into both the "has N audio tracks" part and the "1 to N" bound. Formats that JUCE reads directly never reach this code, so `openAudio` handles an oversized track for them separately.

Tests should cover several cases. With `--track 2`, a two-track file should decode the second stream. With no track given, it should pick the default-disposition stream over the first. Asking for track 3 of a two-track file should give the usage error with the range. The description should read "track N of M" only when there is more than one track.